The enumerators in the graphics API are lower camel case: `CornerStyle::circular`, `FontWeight::bold`, `TextAlignment::trailing`, `BlendMode::destinationOut`, `LineCap::butt` and so on. Other identifiers that serve the same purpose follow a different convention, so callers have to remember which style each name uses. Some lowercase names also read like ordinary words or common identifiers, such as `round`, `normal` and `black`. Every enumerator in the graphics types should use upper camel case, and all call sites, defaults and tests should use the new spelling. Rendering behaviour must not change.

At present the graphics headers declare scoped enums with lowercase-initial enumerators. Path has `CornerStyle` and `Path::Op`. The text header has `FontWeight` and `TextAlignment`. The canvas header has `FillRule`, `LineCap`, `LineJoin` and `BlendMode`. The lowercase names also appear in default arguments, such as `addRoundedRect(..., CornerStyle::circular)` and `fill(..., FillRule::winding)`, and in member initialisers like `StrokeStyle::cap`, `LayerEffects::blend` and `TextStyle::alignment`. The Pango backend's `weightFor` switch and the alignment offset in `TextLayout::draw` use them too. The goal is a single naming convention: upper camel case for every enumerator.

All of these are `enum class`, so every use is qualified. A mechanical rename of each enumerator therefore cannot collide with anything else, and nothing depends on the textual names. I rename every enumerator directly rather than adding deprecated aliases. Aliases would leave two spellings in use, which is exactly the problem this fixes. The underlying values and their declaration order stay the same. Code that depends on ordinal order probably still works, though it is worth a quick look.

Beyond the headers and the Pango backend, any other backend or widget code that names these enumerators must change as well. That includes the `Path::Op` switch cases in the path and canvas implementations, stroke cap and join mapping, and blend-mode mapping. Symbol drawing that passes `FontWeight` values also needs updating. I will need to search the whole project for the old spellings. A missed use is a compile error, which makes this rename self-checking.

In this test file, only the spellings change. The corner-style loop and comparison use `CornerStyle::Circular` and `CornerStyle::Continuous`. The layer test uses `BlendMode::DestinationOut`. The text alignment test uses `TextAlignment::Trailing`. The symbol test uses `FontWeight::Bold`. The assertions stay as they are, because behaviour must not change: bounds within the rect, a continuous corner leaving the edge earlier than a circular one, and trailing text landing at the right. Passing the existing tests unchanged in substance is the evidence that nothing moved. No new test is needed.